Pausing a route until a given time, skipping its next scheduled switch, and lifting either hold are becoming possible through the control socket and MQTT. The web interface cannot do any of this yet. Operators should be able to do all three from the web, under their own user name. Viewers should be refused. Malformed requests should be rejected clearly, and refusals from the service should be passed on with their reason. The day view should show when a route is paused, and the live feed should tell open pages at once when a hold changes, so everyone sees the same picture.

Today a session can POST to /api/routes/N with a body like {"state":"on"} to switch a route, and the role table decides who may do it. Holds are becoming something the service itself carries: the control socket parses pause, skip and resume commands, and the MQTT bridge maps pause/set and skip/set topics onto the same operations. The web layer has no path to them. Its day view does not report a paused span, and its live feed does not react when a hold changes.

I want holds on the existing route endpoint rather than on a new endpoint. That endpoint already runs the role check and already gives the service a caller name such as "web:operator". The body carries exactly one action key. "pause" takes an ISO date-time string, with or without an offset; without one it means the service's local time, matching how the control socket reads "until". "skip" and "resume" take literal true. The request goes through the same service operations the control socket uses, so the door records a call with the action, the route list {4}, zero seconds, the user name and the end time.

Validation is where the edge cases are, and none of them should reach the door. A pause value that is not a string, or a string that does not parse as a time, gets 400, and "soon" or 3600 must not slip through. "skip":false and "resume":"yes" get 400 rather than being read as no-ops. Two actions at once get 400, and so does a pause mixed with "state". Every 400 carries a non-empty "error" and leaves the door's call list empty. When the service itself refuses, for example because there is nothing to skip, the answer is 409 with the service's error text. In that case exactly one call was made, and no pause or skip is left on the route.

For roles, a viewer posting a pause or a resume gets 403 and an operator gets 200. Skip probably follows the same rule; I cover it in the success test with an operator login.

A successful answer returns a "routes" array whose entry for the route holds "route", "paused_until" and "skipped". "paused_until" is an ISO time that parses back to the requested one, or null. "skipped" describes the next switch held back, including its "entry", or is null. In the day view a paused route gets a "paused" object with "from" and "to" in the plan's offset, and routes without a pause have no such key at all. On the live feed, when the service emits holdChanged for a route, exactly one "route" message goes out, carrying paused_until as an ISO string with its offset.

The fake door used by these tests needs more. Its recorded Call needs an "until" field. It also needs pausedUntil and skipped maps keyed by route, the next-switch map, a paused map on its plan, and a holdChanged signal. That fake is probably shared with the control and MQTT tests, so it needs a look there too. The tests should pin down the exact call tuple for each action, including the local-time pause comparing equal to a QDateTime built without a zone, the null versus present fields in the answer, each 400 case leaving the door untouched, the 409 case making one call, and the single live message after holdChanged.